The demo content burdens can push the catalog, the performer directory and a performer's performance document to their byte limits, but only with cheap filler such as one long padded string or many small scenes. None of them produces the costliest legal shape for a JSON reader: arrays nested as deep as a JSON text may go, repeated until the file is full. I want three new burdens, "catalog-nested", "directory-nested" and "document-nested". Each should give the file that shape at exactly its size limit, in a member no reader uses, so that a demo version can test the worst-case parse cost that is still allowed.

Today the burden generator has `padToLimit`, which grows one string member through a JSON pointer until the dump reaches a limit, and `addScenesToLimit`, which copies scenes into the catalog. `burdenNamed` maps names to the `Burden` values, and `burdenDemoContent` switches on them, probably remaking the manifest afterwards as its header says. Both fillers keep the text flat. A parser gets through a long string or a long flat array quickly, so a maximal file made this way says little about the readers' real worst case. Deep nesting costs a recursive reader far more per byte, and the nesting ceiling of a JSON text is `maxJsonNesting` in base/json.h.

I will write the text directly instead of building a `Json` value and dumping it. A value that deep would go through the library's recursive construction and dump, and it would give me poor control over the exact byte count. Splicing text also leaves the file's existing members byte for byte as they are. `fillWithNests` will read the file and find the first '{', throwing `std::invalid_argument` if there is none. It will insert `"unread":[` right after that brace. Then come the nests, each a run of `maxJsonNesting - 2` opening brackets followed by as many closing ones, joined by commas. Blanks fill the remaining space, and then comes the tail. The depth is two short of the ceiling because the file's object and the member's array take the other two levels, so the deepest array sits exactly at the limit and not past it. The loop adds a nest only while that nest, a comma and the tail still fit, and the blanks then make the length exactly `limit`.

The tail needs care. It starts with "]" and then the rest of the original text after the brace. When the object already has members, a comma has to follow the bracket. When the object is empty, a comma there would be invalid JSON. I decide which case applies by checking whether the first non-whitespace character after the brace is the closing '}'. If even one nest and the tail cannot fit under the limit, I throw rather than write a file that is too small or over the limit. Putting the member first means the original members keep their order after it.

The document variant needs the performer's sprite folder, which I get from `spriteFolderOf(folder, performer)`. A performer may have no "performance.json", so I throw `std::invalid_argument` naming the performer instead of creating one. The header comment about which of the performer's files a burden touches has to mention the performance document too. The catalog and directory variants use `maxSceneListingBytes` and `maxPerformerDirectoryBytes`.

Elsewhere the catalog's limit is now called `maxSceneListingBytes` instead of `maxIndexFileBytes`, so the existing catalog burdens and `addScenesToLimit` have to use the new name. The enum and `burdenNamed` gain the three names, and the header's list of variants describes them. The staged check now measures sprite JSON texts by how their readers would parse them. That makes the document variant a real test of that path, while index files are checked when they are read.

A test should pin down five things for each variant. The file's size equals its limit exactly. It still parses, and the deepest nest reaches `maxJsonNesting` without passing it. The original members survive unchanged after "unread". The empty-object case produces valid JSON. A file too large to fill is rejected, and so is a performer with no performance document.